When a library has spilled components to its scratch file, the saved document gets an extra line break and indent in front of the first of those components. The output should match a library written entirely from memory. The placeholder checks in counting and write-out are also more roundabout than they need to be.

When the saved output is assembled and `written_.count` is positive, the code appends "\n  " to the buffer and then copies the scratch file from offset 1, skipping the leading comma. That comma exists because `WriteOutFinished` appends each component with `AppendText(text, false)`, as a non-first entry. The text after the comma probably already starts with its own newline and indent, so the extra "\n  " doubles them. The fix is to drop that insertion and let the copied bytes supply their own separator. A test should save a library whose components are partly spilled and partly in memory, and check that the result is byte-identical to an all-in-memory save.

Separately, `RealCount` and `WriteOutFinished` both test `IndexOf(placeholder_) < comps_.size()`, which is a linear search each time. `placeholder_` should only be set while it sits in `comps_`, so a plain non-null test says the same thing. I still need to confirm that every path that removes the placeholder from `comps_` also clears `placeholder_`. Otherwise the empty placeholder would wrongly lower the count, or write-out would be held back indefinitely.